Several test files each carry their own private copy of the same read-a-whole-file and write-a-whole-file helpers, and the copies have drifted in name and behaviour. Test code should have one shared way to read and write file contents, so fixes land in one place and the tests behave consistently.

This test file defines its own read_file, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines write_file, which writes the bytes through a temporary ofstream. Other tests have near-identical copies under names like read, ReadBytes, ReadFile and read_text. Some of those create parent directories first and some do not. None of them reports whether the write worked. I want all of them to use one helper header under support/. Here, the simplest move is to pull the shared functions in with using-declarations for read_file and write_file, so the call sites in this file keep working unchanged.

I would rather not wrap the helpers again locally. Probably the shared write_file returns a success flag, since other files assert on it. This file ignores that result today, so I need to check that no caller depends on a void return. The fstream and sstream includes may also become unused here and still need a look. Existing tests exercise the helpers, so no new test is required. It would still be worth pinning down that binary bytes survive a round trip unchanged.